Oracle detection is inconsistent. One place searches the connection string for the word "oracle" anywhere. Another searches the provider text. A SQL Server connection whose data source or password contains "oracle" (for example "oracle2024") is treated as Oracle, and its SQL is rewritten. Every caller should decide Oracle the same way, from the provider that the connection string chooses.

Today, AdaptaSQLOracle checks whether gConnString contains "oracle" in any case. ExisteCampoDB checks gProveedor for "ORACLE". DB_Dll already has EsConexionOracle, which asks ado::choosesOracle about gCnn().ConnectionString(), but it is private, so the other code does its own substring tests. A value such as Password=oracle2024 on SQLOLEDB therefore turns LEN into LENGTH.

I make EsConexionOracle the single public test and move its declaration from the private statements section to the public Oracle dialect block. It reads gConnString instead of the live connection's string, so it gives an answer before any connection is open. Both callers switch to it. I prefer this to tightening each substring check, because two hand-written checks would drift apart again. Tests should pin down two cases. A SQLOLEDB string with "oracle" in its Data Source and Password must leave LEN and TOP unchanged. The ExisteCampoDB test must now set gConnString with an OraOLEDB provider instead of gProveedor.